When setting or reading the X11 root window background fails, the reason reaches the user only as a fixed English sentence. Every other failure reason in the background setter is translated, but these appear in English whatever language the user runs in, and the message for a display that cannot be opened can't be reworded or localised. I want the GUI to show these reasons in the user's language, with the display name and any number still in them. The command-line programs and logs should keep giving the same English lines they give today.

Today SetRootBackground and ReadRootBackground, plus helpers like Open, Check and SetScreenBackground, throw std::runtime_error with a finished English sentence. The sentence is built at the throw site from a literal, a display name or a number: a screen depth, an image depth or an X error code. Check takes a const char* fragment and glues it into "the X server refused … (error N)". The GUI's background setter catches std::exception in OnThread and probably shows what() as it is. That makes these the only reasons that skip QCoreApplication::translate. The cause is that the library hands over a sentence, not the facts a caller would need to build its own.

The library code is plain C++ over xcb, so pulling Qt translation into it would be the wrong layer. Having the GUI pattern-match what() strings would be fragile and would break the first time a sentence is reworded. So I'll give the header a small enum, TRootFailure, with one value per distinct failure. I'll also add TRootError, derived from std::runtime_error, which carries Failure, a Subject string and a long Number. Deriving from runtime_error keeps every existing catch of std::exception working, and what() stays an English line for the command-line programs. I'll build that line once, in a local English() function, from the same three values. One class with an enum is simpler than one exception type per failure, and it lets the GUI translate with a single switch.

The English texts must stay word for word what the throw sites produce now, so the command line sees no difference. They should also match the GUI's untranslated source strings, with %1 standing where the subject or number goes. Check changes to take a TRootFailure for the refusal and pass the X error code as Number with an empty subject. The depth failures carry the depth as Number. PictureSize and NoBackgroundPicture carry nothing. English() ends with a fallback return after the switch, so a compiler sees every path return a value.

One edge case is OpenDisplay. The current code prints the name, or DISPLAY when the name is empty, and falls back to "(DISPLAY is not set)" when that is null or empty. I'll store shown, or an empty string when it is null, as Subject, and let English() test for emptiness. That covers both the null and the empty case the same way as before. The GUI side needs the same split, so an empty Subject gets its own translatable sentence instead of an empty %1. The subject comes from the environment or the caller's string, so the GUI should decode it with fromLocal8Bit.

Beyond the library, the header documents the enum values and the class, and the doc comments of both functions change to say they throw TRootError. The SetRootBackground comment should also list the picture-size failure, which it leaves out now. The ReadRootBackground comment should mention the case where the server does not give the pixels. In the GUI, RootReason maps each failure to a QT_TRANSLATE_NOOP string in the "Background" context and falls back to what(). OnThread catches TRootError before std::bad_alloc and std::exception.

For a test, I want the root-window way's reason pinned both for a Wayland session and for a display that cannot be opened. I'll turn the existing Wayland test into a data-driven one on display ":4095". The Wayland row expects the existing Wayland sentence. The non-Wayland row expects "cannot open the X display :4095", which assumes nothing listens on :4095 where the tests run. That checks both that the name passes through Subject and that, untranslated, the GUI's wording still matches the old English.